A window whose record another session saved after the window loaded it already refuses to save over the newer version. Its delete command has no such check, so it can still throw away what the other session just saved. Delete should be refused the same way: the user sees a message saying the record changed elsewhere and was not deleted, and the stored record stays as the other session left it. The two-session test setup should also be shared, so that tests of the host's own record windows can run against the same setup.

The two-session test file defines everything itself in its anonymous namespace. That includes the `TwoSessions` fixture, which builds a `HostEngine` on a temporary `varios.sqlite` and adds user 2, "Capturista". It also includes the `ModuleCase` table for transport and Estrava, and helpers such as `openWindow`, `nameBox`, `waitForFile` and `startSession`. `startSession` starts child sessions through `SessionChild.DISABLED_RunsItsSteps`, and the file holds the expected box texts too. `ASaveOverANewerStoredVersionIsRefused` shows that a window whose mark was lost, while another session saved the record, gets `kNewerVersion` on save and writes nothing. It says nothing about what that same window's delete does.

That gap matters. A stale window that cannot save but can still delete loses the other session's work just as surely. The version check has to sit on the delete path inside the engine, under the write lock, next to the mark check: a deleting window is refused when its `VersionOfID` is the record's id and the stored `RowVersion` differs from its `LoadedVersion`. A check in the window alone would miss deletes coming from the host's list or from the host's record windows. So I want one engine routine that the module windows, the list and the record windows all go through. Its refusal text matches the save message but says "No se eliminó" rather than "No se guardaron los cambios".

I also want tests for the host's record windows, such as contacts, vehicles, products and documents. They need the same machinery: a parent engine, child sessions and the box texts. Copying the fixture into a second file would let the two copies drift apart. Instead I move `TwoSessions`, `ModuleCase`, the helpers and the shared constants into a shared header in `corvane::test`, and this file includes it with `using namespace corvane::test`. Its remaining includes shrink to what its own tests use. The gtest, QProcess, QTemporaryDir and similar headers probably move with the fixture; the header still needs a check that it is self-contained. `kReadOnlyBox` and `kNewerVersion` must still resolve here, because the existing tests use them.

In the test, the delete must be attempted after the refused save, on the same window, for both module cases. The confirmation prompt is answered Yes with `Boxes::ScriptAnswer(vb::Yes)`, so any refusal comes from the version check and not from the user declining. I assert the exact box text. I also assert that `DeletedOn` for the record is still null, since a soft delete would set it rather than remove the row. That assumes both `docTransport` and `cEstrava` carry `DeletedOn`, which needs a look. If either lacks the column, the delete is a hard delete and the null lookup would pass for the wrong reason.

Edge cases I want to keep in mind: a record already deleted, or one held by another live session, should report those reasons rather than the version one. A window that never loaded a version, such as a new record, must not be refused on this ground. The soft delete itself should bump `RowVersion` and clear the mark, so a later stale save also sees the change.

Finally, the existing tail of the test should keep pinning the recovery path. After the stale window is deleted, opening the record again gives a window that saves normally. That shows the refused delete left the mark and the version in a usable state. The comment above the test should now say that both save and delete are refused.